Each time the collection starts a new block of just over 1 MiB, every slot of that block is cleared before any item is written into it. That wasted pass over memory slows down gathering large inputs. A new block should hold no work beyond filling it, and the dedupe should keep producing the same results.

The collection keeps its items in blocks of std::string_view. It already asks for a block with make_unique_for_overwrite, but string_view has a constructor, so the whole voci array still gets default-initialised by that constructor. That touches the full block. I plan to store each item in Raccolta as a plain struct holding a pointer and a length, with no constructor, plus a testo() accessor that rebuilds the view. Capienza is then computed from the size of that struct. aggiungi fills both fields, and the visitor passes testo() to its callback, so callers of the visit still receive a string_view.

In tieniPartizione, the tieni lambda takes the block's elements directly, so its parameter type has to change to the new struct. I will build the Voce from testo(). For the hash I take nuove[k].testo rather than calling testo() a second time. I am assuming that field is the same text, which I still need to check in voceDi. Any other code that walks a block's voci also needs a look. A test should pin down that the dedupe gives identical results across a block boundary, and for empty items.